The web layer's C++ is split across two namespaces. The fixed-function core, matrices and shapes sit under softgl, and the page-facing entry points sit under web. The page bridge still uses WebGL-flavoured names such as webglDraw and webglClear. Readers and test authors have to remember which prefix goes with which part of the same layer, and the name softgl suggests a separate software renderer that does not exist. All of it should live under one namespace named after the web layer, with behaviour unchanged, so the tests and the GL entry points read consistently.

Right now the core types live in softgl: FixedFunction, Matrix, Viewport, ClipVertex, Primitive, and the helpers perspectiveMatrix, lookAtRotation, solidCube, solidSphere, wireSphere and toEightBits. The GL entry-point file wraps its setWindow in a separate web namespace. It forwards triangles through webglViewport and webglDraw, declared in Browser.h, and it includes emscripten.h directly. I'm folding all of this under weblayer, and the bridge functions become pageViewport, pageDraw, pageClear and pageEnableDepthTest behind a Page.h header. The renderer header's own Viewport and ClipVertex definitions move into a ClipSpace.h that it includes, so the types the sink hands out have one home.

I could keep softgl and just alias it, or add a using-directive in the tests. That would leave two names for the same thing, which is exactly the confusion I want gone. A plain rename across sources and tests is mechanical, and the compiler catches every miss. So I rename rather than alias.

In this test file, the change is limited to the qualifiers. drawThroughTheWebLayer takes a weblayer::FixedFunction, and its Matrix, perspectiveMatrix, lookAtRotation, Primitive::lines and lineStrip, and the solid and wire shapes all take the new prefix. The WebLayerCore allocation test constructs its FixedFunction with a lambda taking weblayer::Viewport and weblayer::ClipVertex. The drawing sequence, the 800-point trail, the 1.5 pixel ratio and the viewport numbers stay as they are, because the test is meant to pin down the same no-allocation behaviour as before. The matrix tests elsewhere get the same treatment. That includes currentGlMatrix, expectSameBits and the capture sink.

I need to check a few things. The static_assert tying Primitive values to GL enums still has to compile under the new name. Anything that declares the old bridge functions in JavaScript-side glue probably needs the matching rename, or the link will fail. Any remaining reference to web::setWindow elsewhere has to move to weblayer::setWindow. Any leftover softgl references in headers I haven't opened yet need a search. The existing tests then serve as the check. The bit-for-bit gluLookAt/gluPerspective comparison, the rounding test and this allocation test should all pass unchanged, which confirms the rename touched only names.